The editor's canvas, like the game and the benchmarks, finds its pictures and fonts only by paths relative to the current working directory. That means callers must first change directory into the game folder. The canvas should instead load pictures and fonts from an explicitly given data folder and pack, so it works no matter where the program is started from.

Right now Canvas::init takes only a pack name as a string. It constructs gfx::SdlBackend with just the renderer and hands that name to render::loadAssets. Everything downstream resolved files relative to the working directory, which is why the benchmarks and the preview command used to call current_path into the game folder before loading anything. That hidden global state is fragile. The cure is to pass a world::PackLayout, which carries the data folder and the pack together. loadAssets already builds its assetTable from the layout instead of from a name, and the SdlBackend constructor now takes font paths explicitly, which I get from gfx::defaultFontPaths(pack.dataFolder).

Canvas::init therefore takes a const world::PackLayout& in place of the string. It derives the font paths from pack.dataFolder and forwards the same layout to loadAssets. The existing nullptr checks on the two textures and the logging of missing pictures stay as they are. Whoever calls Canvas::init in the editor has to build the layout, probably with world::shippedPackLayout, and pass it in. That caller still needs a look. A test should start in a working directory other than the game folder and check that the canvas still loads its pictures and reports no missing files.